When `vorzmq relay` runs as a systemd service, systemd cannot tell when the relay is actually ready. It may treat the unit as started before both endpoints are bound, so dependent units can start too early and fail to connect. On shutdown, systemd gets no word that a stop is under way. The relay should support Type=notify units. It should report readiness only once both its listen and publish endpoints are bound, announce when it begins stopping, and still exit with status 0 on SIGTERM.

Right now `run_relay` binds the publisher and then the request socket through `bind_or_fail` and logs a "re-broadcasting requests" line. It then waits on a poller without limit until a stop signal ends the wait, and calls `leave_when_read` with the linger setting. Nothing in that sequence talks to a service manager. Under a Type=notify unit systemd waits for a readiness message that never arrives. Under Type=simple it considers the relay up as soon as the process forks. Neither matches the real moment the relay becomes usable.

I'll link against libsystemd and call `sd_notify` at two points. I send "READY=1" right after both binds succeed and the log line is written, which is the earliest point where both endpoints exist. I send "STOPPING=1" once the poll loop exits and before `leave_when_read`, so the linger drain counts as part of stopping. I'm using `sd_notify` rather than writing to the datagram socket by hand. It already does nothing when NOTIFY_SOCKET is unset, so running outside systemd behaves as it does today. The build files probably need the libsystemd dependency added; I still need to check them.

The test plays systemd itself. It binds a Unix datagram socket, forks the relay with NOTIFY_SOCKET pointing at that socket, and reads notices with a 30 s poll timeout. It then checks five things in order. The first notice must be exactly "READY=1". By that time both ipc socket files must exist and the relay must acknowledge a request. After SIGTERM the next notice must be "STOPPING=1". Finally the process must exit normally with status 0. I put the notify socket next to the listen path so it gets the same temporary directory. Reading an exact message also rules out anything extra being sent before readiness.